When a process dies while it holds the database's cross-process critical section, every other process that opens or uses the database blocks forever. Nothing records which process holds or waits for which lock, so its share can't be released. A dead holder should be detected and its section taken over, with its locks cleaned up and no hang.

Today GlobalCriticalSection is a shared counter (1 free, 0 held, -n held with n waiters) plus a named semaphore. enter decrements the counter and waits on the semaphore when the result isn't zero. leave increments it and signals when the result is zero or less. If the holder dies, nobody ever signals, so everyone waits forever. I'm replacing the semaphore with a robust, process-shared pthread mutex that sits in its own shm object. The next locker then gets EOWNERDEAD, marks the mutex consistent, adds back the count the dead owner never returned, and calls an owner-died handler while still inside the section. That lets the database rebuild its monitor counters from a per-object holder table. Each slot carries a pid and start time, and processIsAlive uses both so that a recycled pid isn't taken for the dead process. I'm exposing native() so condition-style waits can release the mutex. I'm also adding a destructor that calls close, so the mapping isn't leaked.

Edge cases: open must fail if the creator hasn't set ready. create must unlink any stale object first. A test should kill a holder inside the section and check that the next enter returns, runs the handler once, and leaves the counter back at 1 after leave.